The classification-tree build tests have grown heavy. Many assertions repeat what neighbouring cases or tests already establish, and one test builds a tree 200,000 levels deep to query codes and paths. This makes the suite slow and hard to read, and a reviewer has to dig through a lot of repetition to see which behaviour each test is really about. I want these tests trimmed to the cases and checks that pin down distinct behaviour, in a more compact style, with every behaviour that matters still covered. The neighbouring definition-tree and rule test files should get the same treatment.

The XTreeBuild fixture and the node tests check a lot of things more than once. ExpandsDefinitionsLevelByLevel includes a bare GroupTree case, an AcctTree with one AcctRule and a PortTree with one GroupRule. Other cases already give the same outcome: the bare root shape is checked in NeedsAProviderOnlyForRules, and the single AcctRule expansion is built again in NodesCarryTheFieldsOfTheirGroupsAndAccounts. The loop also calls checkCircle on every fresh tree. NodesCarryTheFields... checks parent pointers, the last child, tree.right(), sibling lookups and a missing-code lookup on top of the field strings it is named for. The test that costs the most is DeepTreesAnswerCodesAndPathsWithoutOverflowingTheStack. It builds a definition 200,000 GroupRule levels deep, then compiles every expression and runs grpCode and grpPath over the whole depth.

I will not split these checks into more, smaller tests. I will cut them back to what each test's name promises. In NodesCarryTheFields... I keep the root string, the first child's string, its getTree and the null rule expression, because building compiles nothing. For the account tree I keep the first child's string and the size of 3. Dropping the deep test means grpCode and grpPath over very deep trees lose their stack-depth coverage here. That needs a look before I accept it. DeeplyNestedWrappersDoNotOverflowTheStack stays, so deep definition reading is still exercised.

In UnknownRulesWarnWithTheAccumulatedErrorText, the per-record loop over level, logger and file duplicates what testsupport::expectRecord already does, and the rule tests already use that helper. I will keep the size assertion and check each record's level, logger, accumulated message and file in one call. In RefusesAForest..., capturing the shape before the null build only to compare it afterwards hides what the shape is. Comparing against the literal XTree(GroupTree,N)[R2.H1,R2.H2] says the same thing more plainly.

NeedsAProviderOnlyForRules currently loops over a group tree and an account tree. For each, it searches the exception text for the Boost px != 0 assertion message. I will reduce it to the account case, reusing the existing doc, and use EXPECT_THROW with std::runtime_error. That still pins that a provider-less rule expansion throws, without tying the test to Boost's wording. The group-rule case now goes untested, so the test becomes slightly weaker; I accept that. In the rebuild pool test, the final size and shape-prefix checks repeat the in-loop size assertion. The used-count and block-count checks are the point, so those stay.

In CopiesCompileTheirOwnExpression, I move the self-assignment directly after assigned = node, so the following isMatch checks cover a self-assigned node. I drop the ASSERT_NE/isCompiled pair on copies, because isMatch with hit and miss already proves the copy's expression works. For the broken node, one check that a temporary copy matches miss on codes alone is enough. I drop the clear() checks and the copy's null parent as peripheral. I also remove stray blank lines inside the fixture and the test bodies.

The matching edits elsewhere follow the same pattern. They thin the match-case tables, drop the wide 100,000-sibling definition test and some redundant size and right() checks, and remove the unused propertyRule helper and its unused includes from the rule tests. What must still hold afterwards is each test's core claim. Level-by-level expansion shapes, field strings, and accumulated warning text across builds stay pinned. So do the refusal of a forest, which reports the non-unique-root message, and pool reuse without block growth. Copies must still get an independent, working expression.